The gauge panel can't be used properly from the keyboard. Tabbing to the gauge gives no visible sign of which dial has focus. There is no way to step a dial's value with keys, and the menu key opens the menu wherever the pointer happens to be. The gauge should own its focus behaviour and show the focused dial. Keys should act on that dial, and the form's fonts should follow the shared design typeface.

Right now frmBrisko sets Qt::StrongFocus on the AGauge it creates, so focus only works because the host form asks for it. The gauge has no idea which dial is focused, and it draws nothing to show focus. I'm moving the focus policy into the AGauge constructor so every gauge can take focus by itself, and dropping the call from frmBrisko. The gauge will track a focused dial. Pressing the mouse on a dial sets it, and the ring is painted as part of the artwork, since focus changes seldom and the needles change often. AGauge currently has four near-identical setters, setScaleMin and setScaleMax, each with a double and a text overload. Rather than add key-stepping logic beside both of them, I'm folding each pair into one setScaleEnd that takes a ScaleEnd of Min or Max. restoreSettings in frmBrisko has to switch to that, and so do the existing scale tests.

While I'm in frmBrisko, the arial helper hard-codes "Arial" as its default family. It should default to designFamily() from DesignTypeface.h so the form matches the rest of the design. The key stepping needs data-driven tests that compare exact values. They should cover stepping to the next nice step from a value that sits off the steps, staying put at either end, coming back in from outside the range, reversed scales, equal ends, and huge values.